The fake identity provider's fault injection can't yet express three things that client tests need. First, a fault on the token endpoint catches any POST there, so a test can't break only the refresh and leave the code exchange alone, or the reverse. Second, there is no way to make the authorize redirect carry a good code but a state the client never sent. Third, a refresh answered without a refresh token still marks the presented one as spent, so the client, which rightly keeps its old token, is then refused. Tests of these client paths need all three fixed.

Today applyFault picks the first fault whose times is non-zero, whose method matches, and whose pathPrefix starts the request path. For the token endpoint the path is the same for every grant, so an authorization_code exchange and a refresh_token request look alike to the matcher. A test that installs "invalid-grant" to check refresh handling burns it on the login exchange first. The request body holds the grant_type, so I parse it in applyFault, but only for POST /idp/token, since other bodies mean nothing here. I add a grant field to Fault. An empty value matches any grant, so existing faults behave as before. control reads it from the item with the same value(..., std::string()) pattern used for kind.

The redirect fault goes in reshape next to "deny". I take the Location header the authorize handler already built, keep the code, and replace whatever follows the last "&state=" with a random value from randomAlphanumeric. I use rfind because the state is appended at the end. If the answer isn't a 302, or there is no "&state=" in it, I leave the response untouched rather than invent a redirect. The header is erased before it is set again so there aren't two Location values. I'll need to confirm the authorize handler really puts state last, as "deny" assumes.

The refresh problem is a state bug in token. spentRefreshIds_.insert(...).second does the check and the spend in one step, before any reshaping. "omit-refresh-token" then removes refresh_token from the reply. A client that follows the spec keeps its current refresh token, and the next refresh is rejected as "revoked or used". The cleanest fix is for token to know which fault kind will reshape its answer. route already has the variant, so I pass variant.answerKind through. I split the check from the insert: a spent id is still rejected, but the id is marked spent unless the answer kind is "omit-refresh-token". The header declaration changes to match, with a short comment on why the parameter exists. I thought about undoing the spend inside reshape instead, but that would mean reshape parsing the refresh token's jti again, which is messier than telling token up front.

One edge case: the check and the conditional insert stay under one lock_guard, so two refreshes racing with the same token still can't both get through when the answer rotates the token. When the answer leaves the refresh token out, two concurrent uses are allowed. That is the intended meaning of "omit".

Tests should cover four things. A grant-scoped "invalid-grant" must leave the code exchange working and fail only the refresh. A fault with no grant must still match any token request. "wrong-state" must return the real code with a state that differs from the one the client sent, so the client is expected to reject it. After an "omit-refresh-token" refresh, the same refresh token must succeed once more, and once it has been used in a normal refresh, reuse must be refused.